The SMTP client's TLS for STARTTLS and implicit TLS only builds against OpenSSL, so Windows users have no TLS at all. I want a Windows build that uses the platform's own TLS library. It must keep the same no-throw error contract and the same host checking, and trust the user's and the machine's root stores. Failures should be reported as clearly as they are on Linux, with the library's verification code and a readable reason.

The header describes a single client-side TLS channel over a connected TCP socket. tls.cmake picks one body per TLS library, and today that means OpenSSL only. The header's contract is written in OpenSSL terms. `verifyCode` is an X509_V_ERR_* value, `reason` is OpenSSL's own message text such as "wrong version number", and the trust section talks about SSL_CERT_FILE and SSL_CERT_DIR. To support Windows I am adding a Schannel body chosen by tls.cmake. The interface stays the same: handshake() returning TlsStatus, read(), write(), failure(), and the timeout semantics. Only the platform specifics in the documentation need to widen.

I am not reaching for a portable library on Windows. The header already promises one body per library, and Schannel gives native root stores without shipping a CA bundle. That choice affects how the fields are filled. `verifyCode` carries CERT_E_* style chain-policy codes. For Schannel, `reason` is built from the SECURITY_STATUS symbolic name plus its hex code, such as "SEC_E_ILLEGAL_MESSAGE (0x80090326)". The environment overrides are honoured only on Linux. On Windows, trust comes from the user's and machine's root stores. The rules that stay shared are checking the host as typed, sending SNI only for names, and matching IP literals against the certificate's IP addresses.

Work beyond the header: tls.cmake needs a WIN32 branch that links secur32 and crypt32. The Schannel body must enforce the whole-handshake timeout and must not expose plaintext after any failure. Tests should pin down a hostname mismatch, an untrusted root giving a nonzero verifyCode, an IP literal with no SNI, and a protocol-version refusal whose reason includes the status name.